The question box listing a facility's unsaved changes around an upload or download always shows its lines in fixed English, whatever language the program runs in. It should show them in the user's language, the same words the history dialog's comparison uses.

Today changeLines calls diff.lines() with no argument, so CFacilityDiff builds each line from its built-in English patterns and plain quoting. It writes at most kShownChanges (20) of them, with blank lines around them, and counts the rest as "(+N)". CFacilityDiff::lines is moving to a CDiffWords table that supplies every word, pattern, field name, quote and rule-side description. For the program's UI the natural source is the translated table, which I expect CReportDiffWords::load() to provide. That is better than translating finished English lines afterwards, which would mean parsing them again and would break on texts quoted from the file.

The command-line printer is the one caller that keeps the English words, on purpose, because scripts read its output. The history dialog's compare already makes the same switch to the loaded table, so the two UI views agree. The truncation and the "(+N)" count stay as they are. The "(+N)" count holds no words, so it needs no translation. Tests belong at the CFacilityDiff level: a full words table with distinct patterns should show that every word of a line, including rule sides and numbers, comes from the table.